The Qt wrapper hands every QString to the C library after conversion, even when the string cannot be expressed in the library's encoding. A mangled number or text could then be sent somewhere unintended. Calls whose arguments do not convert cleanly should be refused with 0, and receiving should never leave stale text behind.

Today Sms_Send, Sms_Receive and Sms_Delete in SmsModemLibrary pass toLibrary(...).constData() straight to the C functions. If a QString holds characters the conversion cannot carry, it probably substitutes or drops them. The library then sees a different, possibly valid, number, index or kind and acts on it. That is the same failure the library guards against for "*" and "#", which libgammu writes as other digits, so "10086#" went out to 100863. I'll check each argument with fitsLibrary before converting and return 0 (the documented "cannot be sent" result) when it doesn't fit. This refuses rather than guesses, and I'd rather not duplicate the library's number rules in the wrapper.

In Sms_Receive the out parameter must be cleared first, or an early return leaves the caller's old contents looking like a received message. The library also stops accepting "*" and "#". Its encoder reports BadArgument when toGammu fails, and the header comment describes the narrower number format. The no-modem test should assert that "10086#" is refused with 0, and that "stale" text does not survive a failed receive.